On the game screen, the pointer highlight and the buttons respond late. A click or a pointer move only shows up at the next animation step, because the picture is presented just ten times a second. Between presents the loop also wakes every few milliseconds even when nothing has changed. The menu has the same waste: it spins a hundred passes a second with nothing moving. The screen should answer the player's hand at once and otherwise sleep until something actually changes.

Today `rozgrywka::klatka` counts presents before the pass. If the count has not changed, it calls `rest(4)` and loops again. `pokaz(false)` presents only on the animation beat, so a pointer move or a button press waits for the next beat. The highlighted field under the pointer only changes in full passes, so it lags behind the pointer. The menu is the same kind of loop with `rest(10)` every pass.

I want a shared waiter, `oczekiwanie`, built over the screen. It remembers the input state, reports whether the player moved or pressed anything, and sleeps until a deadline or until input changes. It keeps the music fed during the sleep and lets passes come no closer together than a minimum gap. The alternative is to shorten the fixed rest, but that only trades latency for burned CPU.

In the game, a pass the player woke presents at once with `pokaz(reka)`. A field change under the pointer forces a full draw. A change in mouse buttons asks for a full draw in the next pass, so the result of a click appears. The deadline is the earliest of these: the next draw time, the next scroll step (except when the game-over panel is up), the computer's pacing deadline when the computer is on turn, and `poczatek + ODSTEP_PRZEBIEGOW_MS` after input. Tests and benchmarks turn `oddawaj_procesor` off, and then none of this runs: no sleep and no forced present. A test should check that with the flag off a pass never blocks and presents exactly as before. With input it should see an immediate present, plus one follow-up pass that shows what a key changed.